The button tests check too little. The caption test only counts black and highlight pixels on a single "I". It would not notice a caption that sits off-centre by a pixel or a highlight pass that goes the wrong way. Nothing checks that the pressed frame stays while the pointer moves with the left button held. Nothing checks that the caption margin also counts when an earlier character is cut, or that changing the frame count shortens the caption again. The semicolon, letter N and comma pictograms are never compared pixel for pixel. These rendering rules should be pinned down exactly so that regressions show up.

The current caption test draws "I" on an 80×24 grey glyph. It asserts only that more than three pixels are black and that highlight pixels outnumber black ones. Almost any rendering passes that. A caption shifted by a pixel, a rounding change in the centring, or a highlight pass moved to another offset would all go unnoticed. I want an exact comparison. The expected image is the background copy with three passes of the caption's ink: highlight at one pixel up-left, highlight at one pixel down-right, then black at the exact spot. I'll put that in a small helper, trzyPrzebiegi, and also use it for the pictograms.

To build the expected ink I draw the caption once with QPainter on white, at the baseline fm.ascent(). Then I shift every non-white pixel by the centring offset. This only works if the face draws without grey, so I assert first that CaptionFont() has QFont::NoAntialias. Otherwise the test would fail for a reason unrelated to the button. I pick "Wb" and a width of its own width plus 21. I also assert that (H − fm.height()) is odd. With odd room on both axes, truncating division gives x = 10 and a y that is half the vertical room rounded down, so the centring's rounding is visible in the result. The metrics come from a QFontMetrics on the button's own Picture(), so they match the device the button draws on.

For truncation, the existing test exercises the margin only in trivial cases. The rule is that text plus margin must be strictly less than the glyph width, and the button keeps one character fewer than the longest fitting beginning. I set the ending to "..", the glyph width to the width of "AB.." plus 6, and the caption to "ABCDEF". With margin 5, "AB.." fits, so "A.." is kept. With margin 6 there is an exact fit, which does not count, so only "A.." fits and ".." is kept. With margin 0 the answer depends on whether "ABC.." is narrower than the width, so the expectation is computed from that instead of assuming a font. I guard with an assertion that "ABCDEF" does not fit whole.

A separate test covers the frame count. A glyph twice as wide as "Ustawienia" plus 2 holds "Ustawienia" as one frame. Switching setGryphCount to 2 halves the frame width. The visible caption must then be narrower than the frame and shorter than before. This catches a caption that is computed once and never recomputed.

For the pressed state, I send a MouseMove inside the button with the left button held, between the press and the release. The visible frame must stay 1.

The pictograms are drawn on a 48-wide, 24-high white glyph, numbers 20, 32 and 3, with the locale set to Polish so that 3 should come out as the comma. I spell out the black pass from the design. Rectangles cover their left and top edges, and lines leave out their end point. The helper then adds both highlight passes. Each comparison carries the pictogram number in its message. I restore the default locale afterwards so later tests are not affected, and I need to add the QPainter include.